When `talvo insert` is run with `--report json` and refuses, a script reading standard output cannot reliably learn why. The reason is written to standard error as prose. Some refusals, such as errors in the text or a text file that cannot be read, give standard output no JSON object at all.

Every refusal should produce the usual one-line JSON object on standard output, with `"inserted":false`, a stable refusal code (for example `text-errors`, `unreadable-text`, `bad-region`) and the message. It should still exit with status 1 and write no image.

Separately, a `--room` given for a bank whose text file was not passed should be warned about, not silently ignored.

Today `read_bank_text` reports its own failures. If `load_text` fails, or the checker finds errors the game would misread, it calls `say` with the path and reason and returns false. `print_report` passes only the report and the inserted flag to `fit_report_json`, so the JSON object has no place for why insertion stopped. For these early refusals, probably nothing reaches standard output in JSON mode at all. Library refusals are turned into prose by `describe_refusal` and nothing gives them a machine-readable name.

I want one path for every refusal. `read_bank_text` will return an optional code-plus-message instead of saying anything itself. A `refuse` helper in `run_insert` says the message on standard error as before. In JSON mode it also prints the normal report object, using an empty `FitReport` when no fit was computed, with `"refusal"` and `"message"` appended. I prefer this to a separate error object because scripts then read the same shape whether or not insertion happened. The new parameter of `fit_report_json` defaults to null, so existing callers keep working.

Library refusals get a code from a table indexed by the `Refusal` variant. A `static_assert` against `std::variant_size_v` makes adding an alternative without a code a build error. Messages carry paths and text, so they need proper JSON escaping: quotes, backslashes, newlines and other control bytes escaped, with UTF-8 passed through as is.

The tests should pin down the outcome for a text error, a region the pointers cannot reach and a missing text file. In each case the exit status is 1 and standard output starts with `{"inserted":false,"banks":[`. It must contain the expected code followed by `"message"`, end in a newline, and leave no `new.smc`. The `--room` warning needs the bank's option name, hence a small `bank_option` mapping. Its test should check the exact stderr text for an unused `btl=` room and that the run still exits 0.